In the input file dialog, a name typed by an alias that an earlier build gave, such as LONGCO~1.MAP, should reach the file it stood for. It should then be accepted under the alias the file has today, not kept as typed or rejected as missing. Otherwise the design keeps a stale alias that may later point at nothing or at another file.

Today the Input branch of the file name dialog asks only `p_.Dos.FileExists(name)` and then keeps the name exactly as typed. I want the dialog to see where the name really leads, so I switch to `ResolvePath`, which also reports the current `dosPath`. A failed resolve, a missing file or a directory all still go to `ShowMissingInputFile`. That also makes explicit that a folder is never taken as an input file. When the typed name has a '~' and its uppercased form differs from today's `dosPath`, I put today's alias into the name, reset the field and redraw the line. The user then sees what goes into the design. I only rewrite names that look like aliases, so a plain name typed in lower case stays as typed.

The extension check that follows now runs on the rewritten name. That seems right, because today's alias keeps the real extension. Design loading probably needs the same rewrite for slots without host names. The resolver tests should pin down that old aliases, in either case and for folders too, resolve to today's alias and long path. They should also show that an absent alias stays a new name.